The feature code passes around a context object called `BuildContext`, but it is not about building anything. It carries the screen's root layer and the provider container that dialogs, panels and actions use. The name misleads readers and suggests a build-time concept. The type should be renamed to `ScreenContext` across the app's features, and behaviour must not change.

`BuildContext` is handed by value to every feature entry point: `showConnectionHistoryDialog`, `showSettingsDialog`, `showManualInstanceDialog`, `exportLogs`, `addInstanceManually`, `loginToGoogleCloud`, the panel openers, and the constructors of `ConnectionHistoryDialog`, `SettingsDialog` and `LoginView`. Those that keep it store it in a member such as `context_`. In this file it is used for `context.root` when showing the confirm prompt and the dialog, and the dialogs reach providers through `context.container`. The type is a bundle of screen-level services, so `ScreenContext` describes it better. I am keeping the two fields as they are so that call sites only change in the type name.

This is a pure rename. The header `app/src/features/build_context.h` becomes `screen_context.h`. Every include, declaration, definition and stored member has to switch at the same time, or the headers and sources will disagree and fail to link. I will also grep for leftover `BuildContext` spellings, including in tests, fakes and build files that list the header. No new test is needed. The existing dialog and screen tests should compile and pass unchanged.